Course pictures are read whole even though only the top-left corner (618 × 360 in the game, 480 × 360 in Tessura) is ever shown. A BMP up to 16384 pixels a side and 64 million pixels is fully decoded into memory, so a large or hostile header costs far more memory and time than the visible part needs. Refusals are also vague: JPEG- or PNG-compressed BMPs are simply called damaged. Reading should cost only the shown corner whatever size the header claims, everything should be checked from the headers first, and each refusal should name its reason.

Today readCoursePicture asks QImageReader whether it can read the file and for its size, refuses anything over MaxPictureSide a side or MaxPicturePixels in all, and then decodes everything. RLE pictures go through decodeRle, which builds an Indexed8 image of the full width and height. Every other uncompressed picture goes through reader.read. So a picture just under the limits allocates tens of millions of pixels, while the surface it lands on only uses the top-left corner. The cost follows the header, not what is shown. A compression other than none, bit fields or RLE, such as JPEG or PNG, falls into the same "damaged" message as a truncated file.

I want to decide everything from the headers myself. I check the "BM" signature, parse with readHead, and name unsupported compressions, including JPEG (4) and PNG (5). I refuse a non-positive width or a zero height, sides over MaxPictureSide, bit depths outside 1, 4, 8, 16, 24 and 32, and a pixel offset that is before the end of the headers, past the file, or over a megabyte. The checks that pixelDataComplete did on width, height and bits move up into readCoursePicture, so that function only keeps the length test, with a shared rowBytes helper. The too-large and bad-size messages carry the dimensions.

For RLE I keep decodeRle but allocate only the shown size. Stream rows run bottom-up, so stream row y maps to image row height-1-y and is written only when that is below the shown height. Runs and absolute runs still advance x by their full count, and I clamp the writes to the shown width, so the validation against the full width and height is unchanged. x and y become qint64 because the full width no longer fits what the image describes. The time stays bounded because every step consumes file bytes. I also cap the bytes read at 32 MiB and otherwise refuse the file as too large.

For uncompressed pictures the obvious route would be QImageReader's clip rectangle. I doubt the BMP handler honours it before allocating, so I would rather not rely on it. Instead I build a small BMP in memory. It keeps the original headers, colour table and masks, with width, height and image size rewritten, followed by only the shown rows, each cut to the padded shownRow bytes. The rows are read by seeking. Bottom-up files store the top rows last, so the first row I take is abs(height) minus the shown height. Top-down files start at row 0 and keep their negative height. OS/2 core headers (infoSize 12) use 16-bit fields at 18 and 20. Alpha bit fields become plain bit fields, since courses are opaque. The file-size field is patched last. Qt still does the pixel format work, and I check that the result is exactly the shown size. Cutting a 1- or 4-bit row by bytes keeps its leading pixels intact.

The header comment and constants change with this. MaxPicturePixels goes and MaxShownWidth and MaxShownHeight come in. The fuzzer's check becomes "never more than the shown part". The BMP-building helpers in the hostile-file tests probably move to a shared fixture so new tests can use them.

Tests should pin down several cases. A 16384-wide picture, both bottom-up and top-down, returns exactly its top-left 618 × 360 with the right pixels. A large RLE8 and RLE4 picture gives the same corner, with skipped pixels in colour 0. A smaller picture comes back whole. JPEG and PNG compression get their own messages. A truncated uncompressed file, an offset beyond the file and an odd bit depth are refused as damaged.